When the server reaches its connection limit, new clients are turned away even if every slot is held by connections that never got past login, so a flood of such connections can keep real users out entirely. Password checks also keep running for clients that have already hung up while waiting in the queue, which wastes the slow hashing work. A refused login also leaves the connection open until the client closes it. When the server is full, an idle connection that has not opened a map should give way to a newcomer. Work for clients that have gone should be dropped, and refused logins should end promptly.

Today `Session::Stop` always closes with "server shutting down". `Close` tears down the socket and removes the session from the registry, but a queued password check never learns that it has closed. While `AnswerHeld` awaits `Dispatch`, nobody reads the socket. So a client that disconnects during a long password check goes unnoticed until the check finishes and the reply is written. After the final reply the writer only half-closes, then waits for the client to finish. The registry simply refuses `Add` once it holds `max_` sessions.

To let the registry evict, a session has to say, from the registry's thread, whether it may give up its place. I keep this in an atomic `yields_`. It starts true, is cleared for the duration of each dispatch, and afterwards is set to false once a map is open or a login reply with `closeAfterReply` is pending. An atomic is simpler than posting a query to each session's executor while holding the registry mutex. The registry picks the oldest yielding id and erases it under the lock, then calls `Stop` with a reason outside the lock, since `Stop` only posts. That is why `Stop` now takes the reason.

For departed clients, `Close` sets a shared `gone` flag in `ConnectionState`. It is a `shared_ptr<atomic<bool>>`, so the password executor can still read it after the session is gone. The handler calls a `watchPeer` hook before queuing a check. `WatchPeer` cannot hand the socket to the normal reader, because further pipelined requests must stay in the socket for it. So I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. If the bytes are just another request, the peek leaves them in place. I peek once before waiting, because the end may have arrived with the request itself and readiness was already reported. Then I `async_wait` for readability. The callback does nothing if the wait failed, if the session has closed, or if it is no longer `answering_`, so a late wakeup cannot close a healthy session. One concern is that a readable socket carrying real data fires the wait once and is not re-armed. A client that pipelines data and then leaves is not caught while its check waits, since the peek finds the data rather than the end. I accept that for now.

For refused logins, the writer checks `closeAtOnce` after the half-close and closes immediately with "login refused". This probably needs the login handler to set it on refusal. That handler and the throttle (`CountHash`, `Admit`) change alongside, and the registry header comment must describe the new meaning of `Add`.

Tests should cover several cases. With the registry full of yielding sessions, `Add` evicts the lowest id and the evicted session logs "made room for a newer connection". When every session has a map open, is mid-request, or awaits its login reply, `Add` still fails. A client that closes while its check is queued gets the close logged, and no hash is counted for it. A pipelined second request on the socket does not close the session. A refused login closes without waiting for the client.